In the class header, the two provider call-frame templates are declared in different places. One sits with the call frame. The other sits among the remote generate operations. The call-frame comment also says the definition is "below", which no longer matches where the templates are defined. Readers looking for the call frame should find both templates together, with comments that point to the right place.

Right now `CallProvider` is declared under the "provider call frame" heading, and its comment says "see CallProvider below". `CallHoldingSessions`, its sibling, is declared much further down, after `RemoteGenerateStart` and `RemoteGenerateFinish`. Its comment only makes sense next to those two ("as the two above run"). Both templates are probably defined in a separate call-frame header now, not later in this class, so "below" is misleading. Splitting them also hides that `CallHoldingSessions` is just `CallProvider` run while holding the provider lock and `SessionLock`.

I'll move the `CallHoldingSessions` declaration up beside `CallProvider` and rewrite its comment so it reads on its own. It should say it is the same frame held under the provider lock and `SessionLock`, so no session opens or closes meanwhile, and that the key request operations use it. I'll also change the section comment to name where the frame is defined. I could leave the declaration where it is and only fix the wording, but then the call-frame section would still be incomplete. This is a declaration-only move with the signature unchanged, so callers and behaviour stay the same. I still need to check that the defining header matches this signature and is included wherever the templates are used. No new test is needed beyond the existing build and tests passing.